Computing the short-window (adaptive) response is heavier than it needs to be. Both the long-window and short-window spectra are built as full-length complex matrices, even when only the positive half of the spectrum is plotted. They are then crossfaded over every bin. For long responses with large FFT sizes, this doubles the memory and the work at each step. The crossfade should work directly on plain arrays of complex bins, and it should allow covering only the first part of a spectrum. Callers using the existing matrix-returning `fft_div` must still get the same result.

Today the crossfade lives in `fft_div_inplace`, which takes two `M<double>` spectra. It requires their element counts to match and uses `H1.numel()` as Nfft. It forces H1 complex and mixes real and imaginary parts separately through the raw `re()`/`im()` pointers, allowing a null imaginary part for a real H2. Bins from `max(n,1)` to Nfft are copied straight from H2. `fft_div` just copies H1 and calls the in-place version. Because the function takes its length from the matrix, the short-window path has to hold full nfft-bin spectra. It cannot hand over just the positive half, even though every later step works bin by bin.

I want the core to take raw `std::complex<double>` pointers plus two separate sizes: `count`, the number of bins actually held, and `Nfft`, the transform length. `CrossfadeBins` then still computes m and n from the true Nfft and Fs, so the band edges stay at the correct frequencies. Meanwhile the loops stay within `count`. The weighted loop gains the guard `m + i <= count`, and the copy loop runs from index `n - 1` up to `count`. A pointer interface rather than another `M<double>` overload fits the caller, which will keep its bins in a `std::vector<std::complex<double>>` filled by an in-place real-to-complex transform. Working on `std::complex` also removes the real/complex branching, since the mix becomes a single expression `H1[k]*a + H2[k]*(1-a)`.

The copy loop now starts at `n - 1` with no `max(n,1)` clamp. I need to check that `CrossfadeBins` never returns n below 1. If it did, the index would go negative, which the old clamp prevented. Any call with `Nfft < 1` or `count < 1` returns with errorCode 0, matching the old early exit on an empty spectrum. The length-mismatch check and its printf move up into `fft_div`, which still sets errorCode 1. On a mismatch, `fft_div` now returns H1 unchanged. Before, it returned a copy of H1 without mixing, so the returned value is the same.

`fft_div` becomes an adapter. It copies both inputs into vectors through `c(k+1)`, calls the core with count equal to Nfft, and builds a complex result with H1's rows and columns. That result is complex even when both inputs were real, as before, since the old path called `makeComplex`. The `MLIB_FUNCTION` marker moves into `fft_div`. The header has to declare the new function and include `<complex>`. `fft_div_inplace` goes away, so its call in the short-window code is replaced with the new call, passing `H.size()` as count and the real nfft. Any other callers of `fft_div_inplace` still need a look.

Tests should cover several points:
- `fft_div` on equal-length spectra matches the old output bin for bin, for each `cr_fd_type`, including real inputs.
- A mismatch still sets errorCode 1.
- Calling `CrossfadeSpectra` with count = nfft/2+1 gives the same first half as the full-length call, including when n lies beyond count.
- Band edges at frequencies near 0 or near Fs/2 do not index out of range.